When a transfer fails and a retry starts, the progress dialog should say which try is under way, such as "Retrying 1/3", in the system language. Today the text can vanish at once: bytes that arrived before the failure but were not yet drawn count as new progress. The retry notice should stay until the new try actually receives data.

ShowRetrying currently sets gTransfer.retrying to the attempt number and calls ShowProgress. ShowProgress probably ends the retry display once gTransfer.received has moved past gTransfer.seenReceived, the count the last redraw saw. If the old try received bytes after the last redraw and then failed, the retry redraw finds received ahead of seenReceived. It treats those stale bytes as the first byte of the new try and clears the notice before anyone sees it. The simplest cure is for ShowRetrying to record the current received count in seenReceived before it sets retrying. Then only bytes that arrive after the retry began can end the notice. I would rather do that than change ShowProgress's rule, because the rule itself is correct: a fresh byte should restore the normal figures.

The test has to recreate the race. It adds bytes to gTransfer.received without a redraw, then calls ShowRetrying and checks that IDC_REST_TIME holds the attempt and total in the right form. It covers English for the first and last attempt and Japanese ("再試行中 2/3"). After that it adds more bytes and redraws, then checks that retrying is back to 0 and the field no longer shows the retry text.